The track-loading benchmarks take far too long to run. The library decides how many times to repeat them, and each repetition also does slow setup that is not timed. I want these two to finish in a predictable, short time while still giving usable numbers, so the suite stays practical to run.

Both LoadMusicTrack and LoadThreeTracksUntilPlayable pause timing inside the loop and resume it at the end of each pass. So each iteration has untimed work around the measured load. The library picks the iteration count from the timed portion only, aiming for its minimum run time. It cannot see the paused setup, so the real wall time can be several times what it budgets for. For loads measured in milliseconds, that makes the whole run drag. Raising or lowering a global minimum time would affect every benchmark in the file, including cheap ones like DecodeWavEffect. Pinning the count per benchmark is the targeted fix.

I'll fix LoadMusicTrack at 20 iterations and LoadThreeTracksUntilPlayable at 10. The second one loads three tracks per pass and runs on real time, so it gets fewer. The existing unit and UseRealTime settings stay as they are. A fixed count means a minimum-time setting no longer applies to these two. The means will be a little noisier, and repetitions remain the way to get spread. To check, I'll run the suite and confirm these report exactly 20 and 10 iterations and finish quickly. Other slow benchmarks that pause timing probably deserve the same look.